When the program brings forward the decoding tables of a database made by an earlier version, it rebuilds each table with the program's definition and keeps only the columns the user added. Any UNIQUE, CHECK or FOREIGN KEY constraints the user added to that table are lost. They should survive the rebuild.

The checks that guard the rebuild also need to be sounder:
- A foreign key that was already broken or unusable before the upgrade should not block it.
- The upgrade should be refused only when it is what breaks a reference.
- Every refusal should name its cause in Italian.

Today AggiornaChiaviDecodifica remakes every decoding table whose definition differs. It keeps the columns the database added, as declared, but rebuilds the table from the program's definition, so the table constraints the user added disappear silently. The definition has to be built the way Schema::definizioneConAggiunte builds it, with the user's UNIQUE, CHECK and FOREIGN KEY clauses kept after the program's own. The user's primary key is not kept, since the program's primary key replaces it.

Merging codes that differed only in letter case also has consequences. A unique index the user holds over those codes can no longer be recreated, so that failure should refuse the change and name the index. For references into the rebuilt tables, I don't want to rely on the engine's own foreign-key check, because it stops at any foreign key of a table that it cannot use. Instead I check each foreign key of each table that points into the rebuilt tables with its own query, both before and after. A refusal is due only when a row had a parent before and has none after, or when a foreign key that was usable becomes unusable. Orphan rows and unusable keys that were already there block nothing. Failures still leave everything as it was and are reported in Italian.

The test should cover each constraint kind, including a named CHECK. It should confirm the constraint is kept in the stored definition and still refuses bad rows, and that the case-variant rows merge into the later one. A second start should leave the schema_version unchanged.